The annuity page's two plan builders, Plan() for the printout and ChosenPlan() for the chosen plan table, each carry their own copy of the check that stops with a message when figures are missing or the plan would be too long. The copies can drift, and then one path could start refusing or wording things differently from the other. The two paths should share one check and stay alike, so that a change in one reaches both.

Today Plan() and ChosenPlan() each open with the same switch on CheckPlan(figures_). On Missing they show kPlanMissingMessage and on TooLong they show kPlanTooLongMessage, and in both cases they return std::nullopt. On Ready they go on to build the plan inside RunAction. The only difference between the two is what they build afterwards, MakeAmortisationPlan or MakePlanTable with planKind_. That duplication is the whole problem. The behaviour is correct now, but a new PlanCheck value or a change in wording would have to be made twice.

I'll move the switch into a new member, PlanCanBeMade(). It shows the message and returns false on Missing or TooLong, and returns true on Ready. Both builders then start with one early return. I considered having the helper build the plan from a callback, since both RunAction calls look alike, but the result types differ: one is AmortisationPlan and the other is PlanTable. A template or generic lambda would make a small check harder to read. A plain bool keeps the helper to one job and leaves the building code where it is. The switch keeps no default, so the compiler will still warn if a new enumerator is added.

The header needs the declaration beside Plan(). The existing comment there already explains the nothing-with-message behaviour. A test should pin down three things: missing figures give the missing message and no plan, an over-long plan gives the too-long message, and ready figures give a plan on both paths.